The render layer reaches directly into effect and sequence internals. Texture slots walk rvSequence owners to find a buffer effect by name, casting to fxBufferDisplay and checking its running state. Program time and fade read g_pCurrentFx and its owner chain. The loader draws its own loading bar with GL calls. Render code should depend only on a narrow boundary to the layers above, so it can build and be tested without pulling in effect and sequence headers.

Today TextureSlot::Resolve walks from the given sequence outward. At each level it keeps the cached m_effect if its name still matches, or else clears it and calls FindItem. It accepts the item only if IsKindOf("fxBufferDisplay"), and it follows m_ownerFx->m_owner only when nothing was found. GetTexture then casts to fxBufferDisplay, calls GetBuffer only when m_state is StateRunning, and returns the color texture. To cut the includes of fxBuffer.h and rvSequence.h, I move both steps behind a render-side header, EffectLink.h. LinkedBuffer(sequence, name, current) returns the resolved effect. LinkedBufferTarget(effect, requireRunning) returns the RenderTarget or null. I could make the slot hold a RenderTarget directly, but it has to keep the effect so a later resolve can compare names. A bare pointer kept behind a function boundary is the lighter change.

The behaviour must stay exactly the same. A renamed slot whose new name matches nothing must sample nothing, not its old buffer. An item of the wrong kind must stop the search and leave null. A non-running buffer must fall back to m_image. rvTexColorProgram2D::SetTexture needs target dimensions whether or not the effect is running, which is why the flag is there. rvProgram's ProgramTime and fade, and the loader's bar drawing, go through the same kind of indirection. Tests should pin down the renamed-to-missing case, outward lookup through m_ownerFx, a non-running buffer falling back to m_image, and SetTexture sizing from a non-running buffer.